Exported vector pages (the cairo-drawn PDF and SVG) show every text only as shapes. Nothing on the page can be searched for or selected and copied. Text drawn from the pixel fonts arrives as one small rectangle per run of pixels, and viewers smooth the edges between neighbouring rectangles into faint seams inside the glyphs. I want a string drawn in pixels to fill as one seamless shape. I also want every text to carry its characters invisibly, sitting over where it is drawn, so that a viewer can find and select it. The page must look exactly as it does now.

Today the cairo sink hears pixel text through the default `textPixels` of the sink interface, which turns each run into a separate `fillRect`. Each run becomes its own filled rectangle. Anti-aliasing renders each one's edges separately, so where two rectangles meet inside a glyph a viewer shows a light seam. The sink also keeps no characters at all, so a PDF is a picture of text and not text. The drawing side now gathers a whole string's runs, merges them, and tells them in one `textPixels` call. It then sends a `text` event with the characters, the baseline, the length and the cap height. My part is to make this sink use both.

For the pixels, I turn the runs into closed outlines with `gfx::outlineOf` from the pixel-outline helper. I draw every loop into a single path and fill it once with the even-odd rule, so the holes in glyphs like O come out right. A single fill leaves no interior edges to smooth. That is why I prefer it over widening or overlapping the rectangles, which would change the shape.

For the characters, I set them in a plain "sans-serif" face and stretch them to the box the strokes or pixels cover. I switch off metric hinting and hint style, and I measure at a size of 100, because a font a few pixels high may be rounded. The cap height comes from the extents of "H" and is cached in `capHeight_`. The font size is the height divided by that cap height. The frame matrix translates to the baseline, rotates by -π/2 for vertical text, and scales x so that the advance fills `length_px`.

The texts can't be drawn as they arrive. A transparent source is dropped by cairo as drawing nothing, and painting white with MULTIPLY inside a recording turns into a transparency group that viewers smooth differently. So I keep each one as a `PageText` with its clip. `showTexts` paints them after the page, in white with the MULTIPLY operator, which leaves every colour underneath unchanged while the PDF keeps real text. It adds a clip only when the text's clip is smaller than the page. For SVG, `svgTexts` writes `<text>` elements with `fill-opacity="0"` and `textLength` with `lengthAdjust="spacingAndGlyphs"`. Their matrix is the frame combined with the context's current matrix, and I escape &, < and >. The characters go through `platform::utf8Text` from code page 437.

Several edge cases need handling. I skip a text with colour 0, a non-positive length or height, or nothing but spaces. Control characters and 127 draw nothing, so they become spaces before measuring. A box wholly outside the clip is dropped. I also return early if the measured advance or the cap height is not positive. Beyond this sink, the header needs `PageText`, `texts_`, `capHeight_` and probably a `kPi`. The page-finishing code still needs a look, so I can wire in `showTexts` for PDF and splice `svgTexts` into the SVG output. Fontconfig keeps the font it found until the process exits, so sanitized builds would report it as a leak. I add an LSan default suppression for libfontconfig rather than chase memory that isn't ours.

Tests should pin down several things. A pixel string should become one fill whose area equals its pixels, with glyph holes left open. Text extracted from an exported PDF should contain the string, including for vertical text. Rendered pixels should be the same with and without the invisible text. The SVG output should be escaped and use the right transform. Texts outside the clip, or made only of control characters, should add nothing.